The game rules' magic numbers are copied across several files: mercy frames, timer bonus, coins to clear, max lives, and the jump phase bands (74, 83, …). Some copies also go by different names, such as the time ceiling. Each rule should be defined in exactly one place, so that tuning a value cannot leave two copies that disagree.

In this tile-interaction file, an anonymous namespace defines kMercyFrames, kTimerBonus, kCoinsToClear and kMaxLives. Two jump-phase values are written as bare numbers: RevealHiddenBlock sets jumpPhase to 74 to force a fast fall. ApplyTileInteractions only reveals a hidden block when jumpPhase is at least 83, meaning the player is rising. The movement code keeps its own copies of the same band edges (74, 75–78, 79–82, 83–86, 87–100). The route search has its own kCoinsToClear and kMaxTimeLimit. The parser uses kMaxTimeFrames and kTimerBonusFrames. The real bug is drift: change a band in one file and the hidden-block check stops matching the physics.

I am moving all of these into a shared state/rules.h and including it here. That header needs the four rule constants plus kFastFallHigh and kSlowRiseLow. I deliberately use the band names rather than new local names, so that "top of the fast fall" and "bottom of the slow rise" say what the numbers mean. Behaviour must not change. A test should check that a hidden block is revealed from phase 83 upward, but not at 82 or in a hover. It should also check that after a reveal the phase lands in the fast-fall band and jumpsUsed is 2.